Looking up the ignore file for each build target is costly. For every target we build several std::filesystem::path values just to name the two candidate ignore files, and with many targets that costs more than the file lookups themselves. I want the lookup made cheaper. A Dockerfile must still find its own "<name>.dockerignore" beside it however its path is spelt: absolute, relative, with "./", "..", or doubled slashes.

Right now `ignore_file_candidates` returns a vector of `std::filesystem::path`. For Podman it holds `context / ".containerignore"`. Otherwise it holds the Dockerfile's `parent_path()` joined with its filename text plus ".dockerignore". Either way it ends with `context / ".dockerignore"`. Every one of those joins and decompositions allocates and parses. I plan to return a fixed array of two strings instead, joined as text with `joined_path`. That helper currently sits privately in another source, so I move it into the shared path helpers, where the target resolver can keep using it.

For the Dockerfile's own file, the cheap route is to split the native text at its last slash. That only agrees with `std::filesystem::path` when the text has no "//" and no trailing slash, so I take the text route only then and leave every other spelling to `parent_path()` and `filename()` as today. A slash at position 0 must give "/" as the directory. A bare name with no slash also goes the old way and gets ".". The name passes through `to_utf8_lossy`, which probably matches what `path_text` produces. The test should pin down that each spelling resolves to the same file. Because "docker/./app.Dockerfile" keeps its "." piece, the test compares with `fs::equivalent` rather than text. It covers absolute, doubled-slash, "./", "." inside, bare name and ".." forms, run from different working directories.